The program is in French, but the texts Qt supplies itself, such as the Abort and Cancel buttons of a message box, still show up in English. The whole interface should read in French, including those built-in buttons, so users never meet English captions.

Our own captions are French, but every button label that Qt fills in from its standard set comes from Qt's own catalogue. With no French translation loaded into the application, a QMessageBox with Abort and Cancel buttons shows English words. The fix is to load Qt's French translations into the application object once at startup. That covers every dialog and standard button at the source, instead of relabelling buttons one by one wherever a box is built. The loader should report whether it succeeded, because the Qt translation files may be missing at runtime and that failure should not pass silently. Its declaration probably goes in ui/translations.h.

The main-window test should install the translations on qApp and verify that the call succeeds. It then builds a warning box with Ok, Abort and Cancel. It checks that the Abort and Cancel buttons read "Abandonner" and "Annuler". The ampersands are stripped first so that the mnemonic markers do not matter. The startup code probably needs to call the same loader, which still needs checking.